The toolbar width test in tst_MainWindow::toolbarEntries is unreliable. Its result depends on whichever font the test machine happens to use, and the translated labels may not be applied when the width is measured. The test should reliably check that the toolbar fits within 1280 pixels, in both Russian and English, using the usual desktop font.

Right now the test loads each translation through window.loadTranslations and then reads toolbar->sizeHint().width() straight away, checking it against 1280. Two things make that number untrustworthy. First, the toolbar uses the default application font, which differs from machine to machine, so the width means something different on each system. Second, a language switch probably reaches widgets as a posted LanguageChange event, so the toolbar may still show the old text when it is measured.

I'll pin the toolbar's font to nine-point DejaVu Sans, which scripts/setup installs, and note that choice in a comment. I'll set it on the toolbar only, not application-wide, so other tests are unaffected. After each loadTranslations I'll flush the pending LanguageChange events with QCoreApplication::sendPostedEvents, restricted to that event type. This is simpler and more predictable than spinning a full event loop. The 1280 limit and both locales stay as they are.